When the grantpost output file cannot be written, for example because a folder sits at that path, the run should stop and report the failure. It should write an error entry to the program-folder application log that follows the "Creating OUTPUT file" message. That log should stay where it is, not be closed or moved to the install folder. The post itself and the status file should still come out as normal.

The existing GrantPostRun tests cover the normal path and the case without agent registration, but none covers a failure to write the output file. I want the behaviour pinned down. The far end still receives exactly one request and answers "granted". WebPostStatus.txt still reads "SUCCESS\r\n". Writing grantpost.txt then fails, and the run ends there. Today that failure probably goes unreported or gets swallowed. What I want instead is for Main to log an error beginning "ERR : Main ()- 5-" straight after "MSG : Creating OUTPUT file grantpost.txt", and then stop.

To set this up I create a directory named grantpost.txt in the install folder, which makes the file write fail on any platform without needing permission tricks. Beyond the request count and the status file, the test checks three things. First, the install folder's ApplicationLog stays empty. Second, exactly one log remains under the program folder, since the normal close-and-move step is skipped. Third, that log ends with the two entries above. I will need to check that the run code actually returns the write error rather than carrying on.